The run record line in runs.jsonl says what happened, but not who ran it, at which station, with which program and catalogue versions, firmware digest, chip signature, serial, or UTC start and end and phase timings. The floor ledger keeps these, so the two cannot easily be matched. Each record line should carry the same facts as the ledger entry for its run.

Today RunRecordLine builds its JSON from RunRecordInfo and RunOutcome only: time, operation, port, firmware, outcome fields, and the readout for read and verify. RunRecordInfo has no notion of station, operator or item. So I give RunRecordInfo a RunContext member, defaulted to empty so existing aggregate initializers still compile. I also give RunRecordLine an optional const LedgerRecord pointer, defaulting to nullptr, so callers and tests that have no ledger record keep producing today's line unchanged. I pass the record itself rather than re-deriving its fields from info and outcome. That way the line and the ledger cannot drift apart. The record is built once per run and handed to both the runs.jsonl append and the ledger write.

When a record is given, its fields are appended after the existing ones, with UTC start and end texts and rounded phase durations. The ledger's operation goes under ledger_operation so it does not overwrite the existing operation key. The header needs LedgerRecord.h and RunContext.h. Tests should check that a line without a ledger is unchanged, and that with one the new keys appear with their values, including the UTC text of start and end.